The translation from a system error code into a reason the user can read is private to the file-saving code. A new template organiser is being added, and it has its own file operations that can fail. It needs to report those failures in the same words. The mapping should be shared, so every file error in the program reads consistently.

Today `SystemReason(int)` sits in an anonymous namespace in the file-reporting code. It maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, EINVAL, ENOSPC/EDQUOT, EROFS, EFBIG, ENOMEM, ENAMETOOLONG and EIO to the `str::kErr*` texts, and everything else to `kErrOther`. `ReportFailure` is its only caller there. The template organiser probably renames or deletes template files, so it needs the same wording. A second copy of the switch would drift from the first. I'm moving the function into the message-box unit as `SystemErrorReason` and declaring it in `base/MessageBox.h`, next to `ShowMessage`. That header is already the shared home for user-facing messages, and the organiser includes it anyway.

The moved version needs `<cerrno>` in its new file. The old file's local `Text` helper stays behind for its other uses, so the switch gets a small local lambda for the UTF-8 conversion. `ReportFailure` then calls the shared function. Its output stays identical: path, reason, and then the numeric code. A test should pin a few codes to their texts, including an unknown code falling back to `kErrOther`.